When a walk runs on a cold disk, each folder is read twice. The read-ahead threads read it, but they keep nothing. The walk then reads the same folder again when it gets there. The readers also fetch metadata for the first file by name in each folder an empty-folder search may judge. That file often lies far from the folder on disk and costs a disk read of its own. The wanted outcome is that no folder is read twice, and that the file an empty-folder search looks at first is the one most likely already in memory. Both matter for how fast a cold walk runs.

Today the readers keep only a set of positions they have read ahead of the walk. That set serves the lead bound and pruning, and the listings themselves are thrown away. So the walk opens every folder itself, and the readers only warm the disk. I want each reader's listing kept in a map keyed by position. When the walk enters a sub-folder, a new take call hands it a copy of the listing with a handle of its own. Take returns false and leaves the child untouched when the walk must read the folder itself: nothing has been read yet, the folder was read under another name, or no handle can be had. A folder a reader is reading at that moment is the awkward case. I will track those positions as in hand and wake waiters when a read ends, so the walk can wait for the folder instead of reading it in parallel. I will count taken and waited for the diagnostics.

For the empty-folder search, any file with content settles the question, so the order of the looks only changes their cost. A file system tends to place a folder's files near it, and the folder's own inode was just read. So firstFileToLookAt picks the non-folder entry whose inode lies nearest the folder's. Among ties, or when the folder's inode is unknown, it takes the first in name order. It returns null when the folder holds only folders. The judging loop in TFindDirs looks at that file first and then skips it. The readers must use the same function, or they would fetch a different file from the one the walk opens.

Tests: count every open through the access filter and check that each folder below the top is opened exactly once. Make files in an order unlike their names, and check that the chosen file has the nearest inode and that a folder of folders yields null.